The frame view keeps its own record of whether a mouse drag is under way, in a flag that the mouse tools are handed and must set and clear. This gives two copies of one fact, and they can drift apart. The drag state should have one owner, the tools. Every check in the view, such as undo, redo, the colour and width dialogs, partial save and Esc, should ask that owner, so the guards always agree with the real drag.

Today TFrameView holds a bool Drawing. It passes the flag by reference to TMouseTools when it builds them in CreateComponents, and the tools set it at the press and clear it at the release. Dragging() already exists, but it just returns Drawing, while most guards read Drawing directly: Savepartial1Click, FormKeyDown, ColorExecute, PenWidthExecute, Textstyle1Click, UndoExecute, RedoExecute, the mouse handlers, EndFrameDrag and DrawToolExecute. I plan to drop the member and make Dragging() return FrameTools->Dragging(). Every direct read then goes through Dragging(). I prefer this to keeping the reference and syncing it more carefully, because then a second copy can never go stale. The TMouseTools side needs its own Dragging() and a constructor that takes only the host, and that header still needs a look.

Dragging() now dereferences FrameTools. I therefore create the tools in the constructor rather than in CreateComponents, so the event filter and every action find them already in place. Tests should pin down a few cases. Undo and redo should be refused during a drag. Esc during a selection drag in partial-save mode should cancel the selection. A press that arrives while a drag is still open should first close the old drag where it was last seen.